The master-data searches are moving to matching the typed text as a LIKE pattern, where "%" means any characters and "_" any one character. The opening-balance bank and product lists must not change: searching code or name there should still find values that begin with the text exactly as typed, with "%" and "_" as ordinary characters.

Today makeBank passes Match::Prefix to contactOptions, and makeProduct uses Match::Prefix for 货号 (sphh) and 品名 (spmc). Until now likePattern escaped every search text and buildSearch always added ESCAPE '\', so Prefix meant "begins with the literal text". That is changing. Prefix and Contains will hand the text to LIKE unescaped, so "%" and "_" act as wildcards and the statement carries no ESCAPE clause. If I leave these two lists on Prefix, typing "10_" in the bank list would also match "10a", which these lists did not do before.

I am adding a separate Match::Begins rather than keeping Prefix escaped. Other lists are meant to get the wildcard behaviour, so Prefix itself has to change. Begins escapes the text and keeps the ESCAPE clause in buildSearch. prefixCondition, which feeds its own prefix LIKE with ESCAPE, also needs to move to Begins. The 初值非0 option stays Contains with its fixed condition. A test should check that in the bank and product lists "%" and "_" match only themselves, and that the delivered account "101" is still found by typing 101.